The font window test checks that only a chosen font changes a button's font. It does not check that a cancelled dialog's leftover point size is ignored. A regression that reads iPointSize after cancel would slip through. The test should catch that case.

The fake ChooseFont in the FontWindow test records each call's flags, size limits, iPointSize, lfHeight and face name. When there is an answer, it writes the LogFont and sets iPointSize to answer->size * 10, then returns whether an answer existed. On cancel it returns false and leaves iPointSize as the caller set it. So if the window code wrongly took the point size from the structure even after a cancel, it would just read back its own value and the test would still pass.

I plan to make the fake always overwrite iPointSize with a junk value, 160, before deciding whether to answer. A chosen font then replaces it, and a cancel leaves 160 behind. The existing assertion that a cancelled dialog leaves the font unchanged should then fail if the code reads iPointSize on cancel. Probably 160 needs to differ from every size the test uses. I should check that, because otherwise the poisoned value would go unnoticed.